Some folder-prefetch tests fail now and then for reasons that have nothing to do with the code under test. The "stop" tests check, right after Stop() returns and again after the prefetcher is gone, that the process has the same number of threads as before. Sometimes an extra thread still shows up for a moment after it has been joined. The search-comparison helper also records the ".." entry's full description, and that entry points at the shared temporary folder, which other tests modify concurrently. These tests should pass reliably and still catch real thread leaks and listing differences.

ThreadCount counts the entries under /proc/self/task once and returns that number. The stop tests compare that single snapshot to threadsBefore. A thread that has just been joined can still appear there briefly, so an exact comparison at that instant is racy. I don't want to drop the check, because it is the only thing that proves Stop() really ends the worker. So I'll add a helper that polls ThreadCount until the count equals the expected value. It sleeps 10 ms between reads for at most 300 extra reads, roughly a few seconds, and then returns the last count seen. A leaked thread still fails the EXPECT_EQ, with the real count in the message, and a settled count passes immediately. Using <thread> for sleep_for means adding the include. I'll use the helper at all three call sites: after Stop() inside the scope, after the scope ends, and at the end of StopInTheMiddleOfTheWalk.

The second flake is in Drain. For every found entry it stores Describe(find.Found()), and that includes "..". For the fixture, ".." is the shared temporary directory, and other tests create and delete things there at any time. So its size and timestamps can differ between the prefetch listing and the direct search. I'll keep the entry itself so its presence and order are still compared, but record it as the bare string ".." whenever GetFileName() equals "..". Every other entry keeps its full description. "." is still fully described, since it is the fixture's own folder.

With these changes, the tests should pin down that thread counts return to the baseline eventually. Listings should match on everything except the parent folder's mutable attributes.